Drawing the screen in the browser build is slow, especially right after the page loads. Each time the emulated screen changes, the page itself walks over every changed pixel to turn our 0x00RRGGBB values into the byte order a canvas expects. A browser's JavaScript engine runs that kind of tight per-pixel loop poorly until it has warmed up, so early frames stutter. I want the page to receive pixels it can put on the canvas as they are.

Today host::Present hands JsPresent a pointer into the native 0x00RRGGBB pixel buffer along with the changed rectangle. Module.host.present then gets HEAPU32 and has to repack every pixel into R, G, B, A bytes before it can fill the canvas. That is the hot loop we want out of JavaScript. WebAssembly compiles the same loop ahead of time, so it runs at full speed from the first frame.

I will keep a file-scope buffer g_rgba the size of the screen, using host::kScreenWidth and host::kScreenHeight. For each row from top up to, but not including, bottom, and each column from left up to, but not including, right, I convert one pixel. WebAssembly is little-endian, so the uint32 0xFF000000 | B<<16 | G<<8 | R lays down the bytes R, G, B, 255 in memory. Only the dirty rectangle is converted, and each row is indexed by y times kScreenWidth, so the copy keeps the screen's layout. Because pixels outside the rectangle are not converted again, the page must read only the rectangle, and it probably already does.

JsPresent now takes a const uint8_t* and passes HEAPU8, so the pointer is a byte offset. page/page.js's present also has to change: it should copy the rectangle's RGBA rows directly instead of converting them. A test should pin down the byte order: a pixel such as 0x00112233 must come out as the bytes 0x11, 0x22, 0x33, 0xFF. It should also check that only the requested rectangle is updated, including one at the right and bottom edges of the screen.